The chart window always draws its charts in 3D, and the user has no way to switch to a flat look. The chart's view menu should offer a checkable "3D megjelenítés" entry, checked by default, that turns the depth off and back on for bars, lines, areas and pies. Restoring the defaults should bring the 3D look back.

The presentation struct already carries a threeD flag, and the canvas draws depth faces from it. It probably defaults to true, since the tests expect the chart to open in 3D and expect restoreDefaults to bring it back. Nothing in ChartWindow lets the user change the flag, though. The view menu has "Eredmény típusa", "Stílus" and the restore entry, which cover mark type and style through action groups. A plain on/off choice fits better as a single checkable QAction than as a group, so I'm adding m_threeDAction and putting it first in m_viewMenu. I connect its triggered signal to a new public setThreeD(bool) slot. That slot copies setMarkType: it writes m_presentation.threeD, pushes the presentation to m_canvas, and calls syncMenus.

The checkbox has to follow the model, so syncMenus sets the action's checked state from m_presentation.threeD. That way restoreDefaults re-checks it without any extra code. The window test should check three things. The action comes first in the view menu and starts checked. Triggering it clears threeD and empties depthFaces. Restoring the defaults checks it again. The test shows the window first, because the depth is laid out on the plot area. The picture tests gain flat variants through setThreeD.